The source and test files have drifted away from the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit and others are wrapped by hand. Trailing comments in the fixture structs are not aligned, and in at least one test the include order does not match the convention of putting the file's own header first. I want everything brought back in line with the formatter so reviews stop flagging layout noise and future diffs only carry real changes. Behaviour must not change.

In this listing file, kindName and variantName put each case label and its statement on one line. The rounding expression in ratioText wraps after the assignment sign. readListing brace-initialises Listing with several fields packed on one line. formatListingText has a single-line for loop that runs past the column limit. None of this is wrong, but a formatter pass rewrites every one of these spots, so every future edit nearby would pick up unrelated churn. The other files show the same things: an over-long seekStream call, a one-line helper in the search test, trailing comments in the fixture structs that don't line up, and a search test whose own header is not included first.

I am doing this purely as a layout pass, not as refactoring. The rounding formula in ratioText stays exactly as it is, with the same half-of-uncompressedSize bias and the same "-" for empty entries. The switch statements keep their fallthrough to "none" for KindNotFound and VariantNone. The Listing initialiser keeps the same field order, including the empty entries vector at the end. I am also not turning the unbraced for loop into a braced one. Adding braces would be a style choice beyond what the formatter does, and keeping the change mechanical makes it easy to review as a no-op.

The files that need the same pass include the search test, the walker source and the fixtures header. Moving the search test's own header to the top could in principle expose a missing include in that header. That is worth checking with a build rather than assuming. No new tests are needed. The existing search and listing tests passing unchanged is the check, because the text and JSON output must come out byte-for-byte identical.